The MVB variable browser still shows its list through the form's item table, t_mvbvar, which holds one table item per cell. Tests reach into that widget directly. The browser should instead present its variables as a list model shown in a view that sits where the form's table sat. Tests, including the diagnosis-list test that opens the browser during a variable load, should then check the browser through the maintenance screen rather than through the form widget.

Today the diagnosis list test `openedDuringAVariableLoad` waits for the loader to count rows into Total_Table_Row_Variables. It then checks that f.ui().t_mvbvar is hidden and, after clicking "mvbvariables", that it becomes visible with rowCount equal to that total. Once the browser keeps its rows in an MvbVariableList and shows them in a QTableView put in place of the form's QTableWidget, the form's table is removed. The ui pointer no longer reaches it, so these checks have to go through the browser itself. I take the browser from w.screens().maintenance().variableBrowser(). Its view() stands for visibility and list().rows() for the count. That is better than looking up "t_mvbvar" by name here, because the test is about the loaded list, not about which widget carries the name.

The file therefore needs the maintenance screen header and QTableView. What the test pins down stays the same. The page is not on show while loading goes on in the background. After navigating there the view becomes visible. The list holds exactly the rows the loader counted, even though the screen was opened during a load. The filter and browser tests change alongside, reading row data and backgrounds from the model instead of from items.